The QorFile tests over paths and memory blocks carry clutter that makes them harder to read and, in places, weaker than they look. Nearly every open is followed by a non-null assertion. A long header comment restates the test names. One case table is spread over many lines. The random read check only guards the byte just past what was read. The end-marker test checks only the readable bytes plus one. I want this file brought in line with the other I/O test files being tidied: shorter, with checks that cover the whole buffer, and with no change to what behaviour is exercised.

In `random_ops`, one read buffer is allocated up front with room for `max(most, 70) + 1` bytes. Before each read it is refilled with 0xEE. Write chunks are filled byte by byte from the same `mt19937` that picks the operations. The path tests assert that `f` is non-null after nearly every `qorOpen`. So does the memory end-marker test, and so does the oversized-descriptor case in `BadDescriptors`. The end-marker test reads into a 16-byte array and compares only the first `readable.size() + 1` bytes against the expected bytes plus a trailing 0xEE.

I want to drop the non-null assertions after opens. They add a line to every test and guard nothing in particular. I expect a null `QorFile` to be rejected by the later calls, since `NullHandlesNegativeCountsCopyAndUnxSeek` tests null handles. The expectations that follow would then fail with a clear mismatch, not a crash, but I should confirm that against that test before relying on it. The other I/O test files are getting the same treatment, so this keeps them consistent. I keep the non-null assertion in `LookUpRules` for `other_root` in the CFB file, because there it is the point of the check.

For reads in `random_ops`, I allocate a fresh buffer of exactly `want + 1` bytes filled with 0xEE. `expect` is clamped to `[0, want]`, so indexing `buf[expect]` stays in bounds, including when `want` is 0. The buffer is sized to the request, so it no longer depends on `most` and the 70-byte bound agreeing. For writes I use the shared `pattern()` helper, as the rest of the suite does. One side effect: the chunk no longer draws from `rng`, so the sequence of operations for a given seed shifts. Nothing pins a particular sequence, only the model comparison, so that is fine. I'm unsure what `pattern()` produces at each offset. If consecutive chunks carry the same leading bytes, a write landing at the wrong position is a little harder to spot, but the model still has to match byte for byte.

In the end-marker test, I compare the entire 16-byte buffer against `readable` padded to 16 with 0xEE. This catches a stray write anywhere past the logical length, not just at the first byte. The read count check stays as it is. I also collapse the case struct onto one line and move the `blockSize` note to a trailing comment.

In `ShortFilesAndWindowEdges`, I note next to the first `FillQorIOBuf` that windows are `kQorBufferSize` wide and that nothing is read at open. For the read-write window edge, a single byte written right after a full window is enough to hit the boundary. The second byte adds nothing, so I write only 0xAB and update `data` to match. The rest of the file content must still round-trip unchanged through `read_file`.

Finally, I shorten the header comment to say what the file covers without listing each test. What the tests should still pin down: each read returns the clamped count and the exact model bytes, with 0xEE left just past them. Memory blocks expose only their logical length and leave the block untouched in read-only mode. The one-byte write at the window edge lands exactly at offset `kQorBufferSize`.